Command mails that the device answers can come from automatic senders such as vacation responders or bounce handlers, and the device answers those too. That risks endless mail loops. Its own answers also carry no mark that they are automatic, so other robots may answer them in turn. Answers to command mails should be marked as automatic replies, and an incoming mail's automatic-submission marking should be visible to the code that decides whether to reply.

Right now `readHeaderLines` keeps only Date, From and Subject, and reads Content-Transfer-Encoding and Content-Type. Every other header, Auto-Submitted included, is dropped, so the reply logic cannot tell a robot's mail from a person's. I'll add an `autoSubmitted_` buffer of `kMailHeaderSize`, fill it through `storeHeader` like the other headers, and clear it in `reset` so nothing carries over between messages. An accessor returns it, empty when the mail has none. The caller deciding whether to answer still needs a look. It should probably treat any value other than "no" as automatic. On the sending side, `formatMailHeader` gets an `autoReply` parameter that defaults to false and writes "Auto-Submitted: auto-replied" after Subject. Existing callers keep their output.

While I'm in the reader, I want MIME part handling to have clear steps. `beginPart` resets the content type and transfer encoding to NONE, so a part without those headers does not inherit the previous part's values. `readPartHeader` reads header lines up to the empty line. It gives up on a read error, at message end, or after 1<<16 lines. It only looks at Content-Type and Content-Transfer-Encoding, and it skips continuation fragments and lines without a colon. `fillChunk` refills the chunk only when it is empty, reduces `remaining_` by what was read, and zeroes the length on a failed read. Tests should cover these cases. Auto-Submitted is captured and then cleared by `reset`. A part header without Content-Type leaves NONE. An early message end returns false. The auto-replied line appears only when requested.